When a window is repainted, each pass clips to the damaged parts and then asks cairo to list the clip's rectangles back before anything is drawn through that clip. Often those parts are already whole-pixel rectangles inside the target surface, none overlapping another. In that case the listing repeats work whose answer is already known, and cairo may also cut the same pixels into different rectangles. Painting should skip that round trip when the parts can be used as they are, without changing what gets drawn.

Today KeptClipRects::of calls clipPixelRects the first time it is asked, or whenever the offset changes. It stores the rectangles, whether the clip is whole, and a bounding box that is computed inline from mRects. In paintPass the parts are added as cairo rectangles, clipped, and the KeptClipRects is created only afterwards, with nothing filled in. So the first query always goes back to cairo.

I want a way to hand the known rectangles to KeptClipRects directly. That will be assume(rects, count). It copies the rectangles, sets the offset to zero, and marks the clip as found and whole. To do that it also needs the box, so I am moving the inline min/max loop into a local boxAround helper that both of and assume call. The box keeps the same meaning either way. Because an offset of zero is stored, a later of() call with a nonzero offset still falls back to cairo, which keeps that path correct.

paintPass can only assume the parts when they really equal the clip. Each part has to sit on integer coordinates and have positive size. It has to lie within the image surface's width and height, and it must not overlap any earlier part. The surface's device offset also has to be zero. If any of these fails, I leave KeptClipRects untouched, and cairo is asked as before. The KeptClipRects now has to be declared before the clip is built. The check does a pairwise overlap test, which is quadratic in the number of parts, probably fine for damage lists. Tests should check the following. Aligned, disjoint parts give the same rectangles and box without a call to cairo. Fractional, overlapping, out-of-bounds or offset parts still go through cairo. An empty list leaves the state unfound.